Linear models cannot yet be solved with Clp's barrier and its crossover run the way the clp program runs them. Clp's assertions in the crossover can end the whole process, so such a run has to be isolated, with its log and the point it reached passed back for the engine to prove. Tests also need a reliable way to make that run abort, crash or run out of memory.

Today the header declares only the quadratic jobs: runQpBarrierJob and runQpSimplexJob. Both run on limits carried in QpJobLimits, namely Clp's seconds, iterations and log level, the run's own seconds, and a factor-size ceiling. The solver side works out Clp's part of those limits inline in jobLimits. It reads ClpMaxWallSeconds as an absolute wall-clock moment and converts it into the seconds remaining. For a linear barrier job I need the same Clp limits, so I pull that conversion out into a declared clpLimitsOf(simplex), which both callers can use. jobLimits then fills in only the run's seconds and the factor count. I keep the small positive floor on the remaining time so a limit that has just passed does not read as zero or as no limit at all.

I add runLpBarrierJob beside the QP jobs. It takes the same encoded model with an empty Q, and it sends its log and the point it reached so the engine can prove that point. This is needed because the crossover's assertions can kill the process the job runs in.

QpJobLimits gains two fields. The first is a presolve flag for the LP barrier. The second is a fault code: 0 for none, 1 to abort, 2 to crash, 3 to run out of memory. With it, tests can check that each way the process can end is reported, without having to find models that really trigger those failures.

Tests should check that each fault code produces the matching child end. They should also check that a linear model still reaches a point the engine accepts.